LoadXML is meant to accept only a reply that is one well-formed XML document, but today it lets through text that is not. Examples are a bare "&", an undefined entity such as &nbsp;, a duplicate attribute, "<" inside an attribute value, forbidden control characters, "--" inside a comment, and bytes invalid in the declared encoding. A reply declared as windows-1252 should decode correctly, with 0x80 read as the euro sign. A reply that declares entities should be refused, and an oversized reply should be refused without being read or held in memory. Inserting a second declaration should be an error.

Today a reply goes straight into a pugi::xml_document, and pugixml's parser decides what counts as a document. The header promises that no DTD is processed and that only predefined and numeric entities are expanded. It also lists which malformed texts leave the document empty: no element, several top-level elements, text beside the root, and nesting deeper than MaxDepth. That list is probably the whole of what pugixml reliably rejects. pugixml is a fast, forgiving parser, so a bare "&", an unknown &nbsp;, a repeated attribute or a stray control character are probably read through. A reply from a misbehaving service then lands half-understood instead of being refused. Encodings are probably the weak spot as well: an ISO-8859-1 reply decodes today, but a windows-1252 declaration is another matter.

I don't want to rewrite the tree layer. XmlNode handles are pugixml node pointers, and the serialisers Xml and FormattedXml rely on pugixml's writer. Swapping the whole model would touch every caller for no gain, and hand-checking the text before pugixml sees it would only reimplement an XML parser badly. So libxml2 parses replies, and it does both the well-formedness check and the decoding from the declared encoding. Its tree is then copied iteratively into the pugixml tree and freed. Two gaps need care. libxml2 treats an undeclared entity only as a warning when there is an external DTD, so XML_WAR_UNDECLARED_ENTITY must refuse the reply too. Entity declarations, general or parameter, must be refused outright, because nothing is ever expanded. Errors from the encoding converters arrive outside the parser context and need their own handler. Comments, processing instructions and whitespace-only text between elements are not kept. A text longer than MaxReplySize is refused before parsing, and the HTTP collector should stop taking data once that limit is passed.

While here, InsertProcessingInstruction should say that it returns the node, that it works in an empty document, and that a second "xml" declaration raises rtl::EInvalidOperation. Save should go through os::File and report the errno in its EOSError.

The tests should pin every malformed case above, plus DOCTYPE with SYSTEM and &nbsp;, internal entities including the nested expansion, an invalid UTF-8 sequence, undeclared Latin-1, 0x81 under windows-1252, and an unknown encoding name. The windows-1252 reply should round-trip the euro sign in both text and attribute. The declaration test should check the node order, that the second insert throws, and that the child count is unchanged afterwards.